Loading a large graph file cannot be stopped once it starts. When the reading of the file is cut short, the load should fail quietly and leave the current graph untouched. It should not print a syntax error for a file that is in fact fine. It should also not accept a truncated file as a graph just because its prefix happens to parse. Users need to be able to cancel long loads without getting false error reports or half-loaded data.

Today DirectedGraph::load chooses a path by the reading state. In the default case it calls parseFile, and any failure ends with zx::reportSyntaxError on the file name, error position and dump. A per-thread ReadWatch now exists that the Cache consults before each block and that can end the file early. That breaks this code in three ways. A watch that is already stopped would still start a parse that can only fail. What was read before the stop may parse as a complete graph, so ok could come out true. And a stopped read would be reported as a syntax error at some arbitrary position.

I plan to check ReadWatch::stopRequested() in three places. The first skips parseFile when the watch is already stopped. The second forces ok to false after parsing, before any content changes hands. The third suppresses the console report, because whoever stopped the watch reports the stop. The check goes after the incomplete-position bookkeeping and before the cleanup, so the graph is still left exactly as it was. A test should stop the watch partway through a valid file and assert three things: load returns false, nothing reaches consoleStream, and the graph is unchanged. A second test should do the same with a stop requested before load begins.